Wide solid lines on the canvas do not reliably cover the pixels a user would expect. Once the pen width is above one, a line should look like the ordinary one-pixel line traced with a round brush of that diameter, so wide and thin strokes stay visually consistent. That should hold for horizontal, slanted and steep lines, for even and odd widths, and for lines that start outside the surface, where the part that reaches onto the canvas still has to appear. Coverage needs to be exact and predictable, because callers compare and combine strokes pixel by pixel.

The one-pixel line from MoveTo/LineTo is already pinned down, and PolylineDrawsTheSamePixelsAsLineTo checks that polylines reuse it. Nothing pins down what happens once Pen().SetWidth takes a value above one. I still need to look at how the canvas draws wide pens today. My guess is that it hands the segment to a generic stroker or an outline fill. That would choose pixels by its own rounding, not from the thin line, so a wide stroke can drift from its centre line, be uneven along its length, or lose pixels at its ends.

The definition I want is a morphological one. A wide line is the set of pixels whose centres fall within the pen's disk of diameter width around some pixel of the thin line. For odd widths the disk is centred on that pixel. For even widths it is centred on the pixel's top-left corner, because an even number of pixels has no middle one. Building the stroke this way, by stamping the round footprint along the existing thin-line pixels, makes wide lines follow from code that already works, rather than adding a second rasteriser with its own rounding. Clipping is the edge case. If the line starts off the surface, thin pixels just outside it still spread their disk onto the canvas, so the thin line has to be walked outside the surface and not clipped first.

The test builds the expected image by brute force. It draws the thin line, collects its pixels, and for the line that starts at negative coordinates adds the off-surface part of the 45-degree run by hand. It then grows those pixels with the disk for widths 2, 3, 5 and 12 and requires zero differing pixels. The lines used are a horizontal, a slanted, a nearly vertical one, and one entering from outside.